The prompt-building code in the command classes is formatted inconsistently. Short request initializers are split over several lines, while long Japanese prompt strings overflow the line-length limit. The code should be reformatted to match the project's style. No prompt text or behavior should change.

In Insert::Request, the Point case splits a short brace initializer (RequestKind::Point, the prompt, std::nullopt) across three lines, even though it fits on one. The XScale case puts a very long Japanese prompt on the same line as return Text(, which pushes it well past the column limit. Both patterns show up in Boundary and the long-prompt one in Leader, so this is probably a consistent pass of the project's formatter over these command files, not a hand edit in one place. I'll collapse the Point initializer onto one line and move the XScale string onto its own line inside Text(.

The string literals must stay byte-identical. Where one is too long even on its own line, as in Leader, I'd split it with adjacent-literal concatenation so the user-visible prompt doesn't change. Only whitespace moves, so there's no new test to write. The existing prompt-text tests, if any exist, should still pass as they are.